The Ctrl-C behaviour of a decode is covered by two near-duplicate tests, one for a live capture and one for a piped capture. They repeat the same reference run, the same signalling and many of the same checks, and they drift apart: only the piped test checks that the byte log ends on whole lines, and only the live test compares the picture. I want a single test that covers the live case, the piped case and the stop inside the header. All of them should be held to one shared set of expectations, so a change to interrupt handling is checked the same way on both paths.

Today CtrlCWritesWhatWasDecoded runs a reference decode of first.vcd that writes first.txt and first.png. It starts a live ASCII decode of the first burst and waits until the screen shows that burst's view. Then it sends SIGINT and checks several things: exit status 0, the "stopped by an interrupt (Ctrl-C) after " message, the "the outputs hold what was decoded" message, byte-for-byte equality of out.txt and out.png with the reference, and the exact set of files left in the directory. CtrlCEndsAPipedDecode does its own reference run, with bytes only and no picture. It loops over two piped inputs, the whole first burst and the part before "$enddefinitions". For each input it checks the status, the expected phrase, that out.txt is a prefix of the reference made of whole lines, and the file set.

Both tests exercise the same path, an interrupt arriving while a decode is reading capture.fifo, and differ only in whether --live is on. Keeping them apart means two reference runs and two file lists that already disagree. One list has first.png and the other does not, only because the reference runs differ. The checks have also drifted. The live case never gets the whole-lines and prefix checks, and the piped test keeps its own copy of the setup. I would rather fold the live case into the piped test's table than copy more checks across.

So I extend the case struct with a `live` flag next to `sent` and `said`, and make the live case its first row. One reference run now writes first.txt and first.png for every row. The options string is "--live --ascii" or "--no-term", followed by the shared "--bytes out.txt --png out.png", and `live` also goes to `decoding` as its flag. For the live row I keep the wait until first_view is on screen before signalling. Without it SIGINT could land before the first burst is drawn, and the exact-equality checks would be flaky. The piped rows signal at once, as they did before.

The shared checks in the loop apply to every row: status 0, the row's `said` phrase, the prefix and whole-lines check on out.txt, and the file list. The file list now always includes first.png, because the reference run writes it. On top of those, the live row keeps its stronger expectations: the stopped prefix in stderr, out.txt equal to first.txt, and out.png equal to first.png. Those only hold when the whole burst has been decoded before the signal, and only the live row waits for that. I lift the stopped prefix and first_bytes into locals so the rows and checks read briefly. I put the table between clang-format off and on, so that each row stays on one line.

Edge cases to watch: out.txt is removed at the top of each iteration, so a stale file from a previous row cannot satisfy a later check. Out.png is not removed, but every row still lists it in the expected files, so I should confirm that each run leaves it in place. That includes the header-stopped row, where nothing is decoded. The old piped test already expected out.png after that case, so this probably holds. I shorten the header row's phrase to end at "nothing", which keeps the match simple whatever the sentence says after it.

No other code should need to change, assuming `decoding` already takes the live flag as its third argument, which both old tests used. The merged test should pin down several things. Ctrl-C exits 0 on both paths and says why. The outputs are whole-line prefixes of the full decode, and exactly equal to it once the live view shows the burst. A stop inside the header is reported as such, and no temporary file is ever left behind.